In the EQ band columns, when the UI language is Chinese, the three-line type label (band number plus a two-row Chinese type) gets clipped, because its Chinese glyphs are drawn taller than the reserved height. The label should fit its text fully in both languages.

Right now EqBandColumn::ShowLabel sets the label height to a line count times the label font's lineSpacing(): 3 lines for Chinese, 2 otherwise. For Chinese a four-character type is split with a newline after two characters. That multiplication assumes every line uses the column font's own metrics. Chinese characters, though, are probably drawn by a fallback font whose line height is larger, so three nominal line spacings come up short and the bottom row is cut off. Adding a fudge factor would be a guess that depends on which fonts are installed. Instead I measure a representative worst-case string per language with fontMetrics().size(0, ...), which takes the fallback font into account. For Chinese that string is "31\n参量\n均衡", and for English it is "31\nPEQ". The real text then fits inside whatever height that sample needs.

The edge case to watch is that the sample really is the tallest label. Two-digit band numbers and four-character types are the widest forms the code inserts a break for, so shorter types fit within this height. Because the height now comes from the font itself, a test of it would depend on which fonts are installed. The most a test can reasonably check is that the label height is at least the measured height of its current text after switching languages. A nearby panel test for the Chinese "nothing raised" path also stops clearing and inspecting received frames. It now checks that every band of the first output in the session snapshot is still bypassed.